Splitting text into lines is hand-written twice: once when reading a program file and once when decoding pasted code. Both must treat CR, LF and CR LF the same way and count lines the same. One shared rule is wanted, so the two cannot drift apart.

In readProgramFile I walk the bytes with find_first_of("\r\n"). I cut each line up to the terminator. Then I step past it: two bytes for CR LF, one byte otherwise, and to the end of the text when no terminator is left. decode does the same job in a shorter form, using starts_with("\r\n"). A shared helper goes next to split and join in the string utilities. It returns a vector of string_views into the given text, and both loops simply iterate it, so the number counting and the section logic in the loop body stay as they are. The views point into the caller's bytes, which outlive the loop, so handing them back is probably fine.

I have to keep the edge cases exactly as they behave today. Empty input gives no lines. A trailing terminator does not add an empty last line. A final line with no terminator is still returned. A lone CR ends a line just as LF does. Back-to-back terminators such as "\n\n" give empty lines, and those still advance the line number. Tests should pin each of these down, plus a mix of CR LF and bare CR, so that line numbers in read messages stay stable.